When a parameterized case of the bank-count explanation test fails, googletest reports the parameter as an opaque byte dump, not a readable value. The failure output and the test name should describe a row the same way, by its group count, so a failing row is easy to spot.

Today `bank_count_row` has no printer, so googletest falls back to dumping its bytes wherever it shows the parameter, such as in failure messages. The readable `<groups>_groups` label exists only in the lambda passed to `INSTANTIATE_TEST_SUITE_P`, and it is used only for the test name. I want one description that serves both purposes. So I'll give the struct a `PrintTo` overload next to its definition that writes `c.groups` followed by `_groups`. Then I'll drop the lambda in favour of `::testing::PrintToStringParamName()`, which builds the name from that same printer. That keeps the two from drifting apart, and it matches how the related suites are being converted.

The generated names should stay what the lambda produced, such as `3_groups`. That string is built only from digits, letters and underscores, so it is still a legal test name. The names stay unique as long as each row has a distinct `groups` value, and the rows I'm aware of probably do, but I should check. Running `--gtest_list_tests` before and after should show the same names.